A straight-down plunge swept step by step is slow when it starts well above the material. Each step above the highest node within the tool's reach still scans every row of its footprint only to find nothing to cut. For long plunges with a ball or bull-nose tool, that is most of the work. Those empty steps should cost close to nothing, while every step's reported load and every node's height, attribute and line number stay as they are now.

Today SweepStepsRows builds one StepGeometry per step and, in the same loop, adds its rows to spans and widens first and last. Every step then reaches the row sweep, even a step whose tip zf is above everything under it. In a plunge, where no step has travel, all steps share one footprint, so a single look at the nodes can settle this for all of them. I take the union of the steps' boxes and row ranges and the highest tip. Then I scan those rows by stride and stop early once a node is above every tip, because at that point nothing would be dropped. Any step where the highest node is not strictly above zf is erased. Writing the test as !(highest > zf) also drops a NaN tip and a step level with the top node. Only after that do I total spans, first and last, so the row range shrinks along with the steps, and the existing empty-geometry return still applies. I tie this to plunges and not to all steps because a travelling step's footprint moves, and a union box would be loose.

I only run the pre-scan when there are more than four steps, and not backwards. A short plunge isn't worth the extra pass, and for an upward move I would rather not change the order semantics. The column loop runs from ixBegin up to ixEnd exclusive, which I should check against how rows are swept elsewhere. The test should add a ball tool next to the flat and bull-nose tools, plus a plunge that starts above an existing cut, and require its per-step loads to match between sweeping together and sweeping alone.